Config fields such as BoxLight, Language and Name are read straight off the shared singleton. Other threads, such as LAN requests and the network monitor, write these fields, and a save may be in progress at the same time. Reads on the UI side should take the config's lock so they never see a value that is only partly written.

BoxLightWidget seeds m_on by reading Config::BoxLight directly, and it does so without any locking. SettingWidget names the light as one of the values that change over the LAN. So this constructor can race with a writer on another thread. The same pattern shows up for Language, Name, ControlVer and the network addresses in many widgets. I route the single read through cfg->value(&Config::BoxLight), which takes the config mutex and returns a copy. That gives every call site one short, uniform idiom instead of a scoped lock_guard at each one. Places that read several fields together, such as fillPage or the stored IP tuple, still use one explicit lock so the values stay consistent with each other.

m_level still reads LightBrightness without the lock. I should check whether anything writes that field off the UI thread. The unchanged m_switch initializer relies on m_on being initialized first, which still holds because m_on is declared before m_switch. A test should check that the widget's switch face matches the stored BoxLight value when the widget is built.